The delete task quietly skips any subdirectory it cannot list and still reports success, even when the failure is something other than a missing or unreadable directory, such as a tree that is nested too deep. Files left in place go unnoticed. The task should fail with a clear logged reason instead, while directories that are gone or unreadable are still passed over quietly.

Today deleteInDirectory builds a fresh WalkDirectory from the path at each level, closing the parent before it recurses. It also throws away the result of listDirectorySorted, so every listing error looks like an empty directory. I'm moving the walk onto the cursor form of WalkDirectory. remove() creates the root cursor, and the recursion calls enter(entry.name) and leave() around each child instead of reopening by path. That means the header needs the declaration to take a WalkDirectory& plus the display path, and to drop isRoot. It also needs core/file_utils.h, where WalkDirectory and the listing helpers now live.

listDirectorySorted now returns an errno. listsNothing lets 0 and gone-or-unreadable through. Anything else logs listFailureReason with the task ID and returns kRemoveFileFailed. A test should cover three cases. First, a tree deeper than kMaxWalkDepth, where the task should fail with the "levels below" reason. Second, an unreadable subdirectory, which should still be skipped. Third, a normal nested delete, whose results should stay as before.